Two problems in the tree panes. First, an in-place label editor can outlive the item it edits. A command that refills a tree may pop up a message box, and the editor then commits as it loses focus, writing into a model item that no longer exists. That edit should simply be dropped. Second, moving through a tree with the arrow keys, with or without Shift, should leave the workbench's selection and primary item on the item moved to. Focus arriving from the menu bar also should not count as entering the tree.

Today TreeView::ModelItem looks the view item up in viewToModel_ and returns whatever model pointer it finds there. That map only becomes correct again when Sync rebuilds the view. Between a structural change to the model and the next Sync, such as a Clear, the view items still exist and the map still hands out pointers to model items that are gone. The open QLineEdit editor commits on Return or on losing focus, so the commit resolves its item through ModelItem and acts on a stale pointer. Commands that show a message box give exactly that window.

I would rather guard the lookup than chase every way an editor can stay open. The model keeps a StructureRevision, and the view can remember the revision it last synced to in seenStructure_. ModelItem then returns nullptr whenever the two differ. Every caller, not only the edit commit, gets "this view item stands for nothing" until the rebuild. Clearing the maps on each model change would also work, but it needs a notification path, and the revision check is one comparison. I still need to go through the callers of ModelItem and confirm each one tolerates nullptr. The declaration's comment should state this contract. Separately, focusInEvent should treat Qt::MenuBarFocusReason like the window and popup reasons, so that it does not call TreeEnter.

The tests should pin down both behaviours. The first opens the editor on "K" in tvConstraint with F2, clears the model underneath it, sets the editor's text to "Kx" and presses Return, then waits and refreshes. The model must still be empty and the widget must show no top-level items. The second clicks "Precedence" in tvInput and presses Down, which must select only "Immediate Precedence". Shift+Up must then leave only "Precedence" selected and make it the primary item. I still need to check how current-item changes from the keyboard reach the model selection today.